The benchmark for printing the 32,767-payment amortization schedule measures only the full path to a PDF. Because the build step is not timed separately, it is hard to tell how much of that time goes to building the report and how much to writing the PDF. A separate measurement of the build for the same schedule is wanted.

Today BM_Print32767PaymentScheduleToPdf does its own setup. It takes the window on the "btnAS" page, sets edtNumPmts to 32767 and calls CalcAmortization. Then it picks the "Print to PDF" printer and times printing. There is already a preview benchmark for the 360-payment schedule, but none for the longest one. So the PDF figure can't be split into build cost and output cost.

I'll move the setup into a small helper that returns the prepared window, and use it in both the existing PDF benchmark and a new preview benchmark. The preview benchmark calls w.Print(nullptr) in the loop and never touches the printer selection. That makes the two numbers directly comparable, and the schedule setup stays in one place instead of being copied. A 32767-row build is slow, so I'll fix the preview benchmark to two iterations in milliseconds. In the other file, the reports test now hooks ShowPreview on each report instead of on the global default hooks. The preview run here probably depends on whatever preview handling the benchmark harness installs, and that still needs a look so the timing loop doesn't open a real preview window.